When one start, restart or stop overtakes another that is still starting, the gateway behaves badly. A start reuses a child that is still being spawned but does not answer, and an overtaken start is shown as a failure ("启动失败…") or counted as an auto-restart failure. The latest request should win, leave exactly one gateway, and end the overtaken attempt quietly as cancelled.

Today `ensure_started` reuses a child that answers "/ready", and also one whose spawn is still being waited for (run id set). So a user start that races an automatic restart attaches to a half-started child it did not ask for. I want any live child that does not answer, whether half alive or still starting, to be stopped and replaced after a pause. The stop increments `generation`, so the superseded wait ends with `kStartCancelled`. Spawning stays serialised under the child mutex, so concurrent starts still leave exactly one gateway.

The overtaken start now returns `kStartCancelled` more often, so every caller has to treat it as cancellation. Comparing the string by hand in each place invites drift, so I'll put one inline predicate in the header. The health loop currently uses `suppress_restart` as its signal. That covers a user stop but not a user start overtaking it, so it should check for cancellation instead. The first-start path, service start and navigation should log an info line rather than report failure, and service restart should return its "Gateway 重启已取消" error rather than a failure. Tests should pin down three things: two concurrent `ensure_started` calls leave one gateway, the loser returns cancelled, and `failures_` does not increment.